When a serial port cannot be opened because another program holds it, the reason given is poor. If the other program opened the device exclusively, the user sees only the bare system error text. The lock-file check catches only lock files and misses other kinds of lock. A lock taken just before the open lets the open fail with no explanation at all. The user should learn which program holds the port, and by which process, so they can close it and connect.

Today the open-failure classification has two places that report "port in use". When probing by opening returns EBUSY, it passes `SystemError::reason(error)` as the detail, so it says only "device busy". The Unix classifier checks `PortLockFile::liveOwner`, which reads a lock file and reports its path and PID. It misses a lock such as flock on the device itself. It also misses a lock that appears between the earlier look and QSerialPort's own open, and in that case QSerialPort fails silently. I want both paths to describe the actual holder. `DeviceHolder::lockHolders(devicePath)` tells whether any lock holder exists, and `DeviceHolder::describe(devicePath)` produces the wording, such as "belegt von flock (PID n)". This replaces the lock-file-specific string, so the `portlockfile.h` include goes. The check stays ahead of the access and character-device checks, because a port held by this very program otherwise looks fine.

The same description gets reused elsewhere. The settings form puts it into the port tool tip after a kPortInUse failure and clears it on a successful connect or reconnect. The device assignment dialog lists the holder first in a device's details. Tests should pin the flock holder's name and PID in the dialog, and the text clearing once the lock is released. They should also check that a killed program leaves the port usable for the next start.